Nothing checks what happens when a long data-storage read-out runs while the storage watcher is polling the same device. If the two share the link without care, one call could take the other's reply, corrupting the read-out or the watcher's status. Each call must get exactly its own reply, however they interleave.

The storage watcher started by QUIL_SetOneDataStorage keeps sending status requests ("AN") on the device's link. QUIL_DataStorageGetData uses the same link for its read-out. The existing StorageWatcher tests cover the callback using the device, but none covers a read-out that overlaps the watcher's polling. A mix-up could go either way. The read-out might swallow a status reply and come back short or with wrong values. Or the watcher might take a slice of the read-out as its status. I still need to confirm how the link is serialised between the two callers.

I will write a test rather than trust a reading of the locking. The simulator loads 20000 stored values of "+001.250" into register 2, and the script answers every "AN" with a fixed status reply. With the watcher running, the test repeats the read-out 30 times, so a long transfer has many chances to overlap a poll. Each pass must return QUIL_OK and the full count, with 1.25 at the first and last positions. I clear the buffer between passes so stale values cannot pass the check. At the end, storagePollThreads(kId) must still be 1. I take that as a sign the watcher saw only status replies, probably because it would not keep a single thread otherwise, but I still need to check that link.